The summary printed after a flight video is written tacks the drawn-frame count onto the end, right after the key-event log's file name ("….log 42 drawn"). That reads like part of the path. The count should sit beside the total frame count and say plainly that the other frames are unchanged repeats.

Today `play_flight` prints one line with `std::printf`. The format ends in "key events in %s.log %zu drawn", and `figures.frames_drawn` is passed as the last argument after `request.output`. The number is meant to show how many frames were actually redrawn, as opposed to repeated with `video.repeat()`. Stuck after the log name, it has no context, and a reader can take it as part of the file name. The video writer no longer prints its own per-stage timings to stderr, so this line is now the only report of a run and should read cleanly.

I'll put the count inside the frame figure: "%zu frames (%zu drawn, the rest unchanged) of %d x %d". The sentence then ends at the log name. Since printf arguments are positional, `figures.frames_drawn` has to move to just after `figures.frames`, and the trailing argument has to go. Otherwise every later field shifts and the types mismatch. Both counts are `%zu`, and the other specifiers stay as they are. A test capturing stdout should check that the drawn count follows the total and that the line ends with ".log".